The reader layer reports outcomes as bare integers, and those integers double as the values the exported C functions return. The meanings clash: 10 is "null argument" from the status query but "refused" from the reader list. A device's own nonzero close code, and whatever a driver returns from its status query, go straight out to callers. The exported codes are private constants in one source file. Internal calls should report outcomes in typed form. The numbers callers receive should be defined once, next to the public API, so they keep their documented values and cannot drift.

Today `ReaderManager` keeps its own anonymous-namespace constants: -1 for a failed close, 10 for a null argument, 20 when no reader object can be made. `ReaderList::Add` returns 0, 10 or 30. `Remove` returns 0 or 10. `Reader::Close` returns an int, and `CloseReader` passes any nonzero value straight back. `QueryReaderStatus` lets the driver write `*status` and returns whatever the driver returns. So the exported contract depends partly on each driver's choice of numbers. The same literal means different things in different layers, and the tests compare against magic numbers like 10.

My fix is to make each internal result say only what it means. `Reader::Close` becomes a bool. `QueryStatus(name)` returns a presence value. `Remove` becomes a bool. `Add` returns a small enum with added, refused and handle-taken cases. The translation to exported integers then happens only in the manager, through a shared result-codes header, probably the same definitions the public header exposes. I could just rename the existing constants, but that would leave drivers choosing numbers that reach callers. It would also keep the clash between the list's codes and the API's.

Behaviour has to hold at the edges. A device that refuses to close must stay registered and findable, with only the returned value now mapped. An unknown handle still yields the close-failure value through `OnReader`'s missing result. That default fixes `Result` as the `std::int32_t` type the lambda's result converts to, since the template deduces `Result` from it alone. In `OpenReader`, both refused and handle-taken fall through to handing the device back, as does `std::bad_alloc`. The status query keeps its null-argument and no-reader checks ahead of any driver call. On success it writes the mapped presence and returns the "written" code.

Every `Reader` implementation, including the HID reader, needs the new `Close` and `QueryStatus` signatures. The list and HID discovery tests move to `AddResult`, `EXPECT_TRUE`/`EXPECT_FALSE` and presence comparisons. Tests at the exported level should pin the exact numbers, so that the refactor provably changes nothing callers see. A failed close should be shown to leave the reader registered.